The six macro files are written by six separate installation steps. Each writes its own file and shows its own error box when it fails. The set of files and their order therefore live in several places: the header, the step sequence and autoexec.sas's includes. Adding a seventh file means touching all of them. A step that shows its own box also leaves the caller no say over how a failure is reported. I want the macro files declared once, in the order they are written and included, with each write handing back a description of any failure to its caller.

Today every macro file gets its own entry point: create_contents_macro, create_finddup_macro, create_join_macro, create_print_model_macro, create_trans_macro and create_verification_rep_macro. Each forwards to a private write_macro_file, which takes the install root and writes the lines into root\saspgm. If write_text_file fails, it returns report_failure(platform, err), so the error box appears inside the step. The private MacroFile struct and its six constexpr entries already treat the files as one family, but nothing outside the source file can see that family. Callers still have to list the six functions by hand.

I plan to move MacroFile into the header and expose macro_files(), which returns the entries in the order the installation writes them and autoexec.sas includes them. I will also expose one writer, create_macro_file(file, platform, err), which returns false and fills *err instead of showing a box. I considered keeping six thin wrappers over a shared writer. That would leave the enumeration scattered, and a new file would still need a new function. A list makes the new file one more entry plus its text. The per-file line builders can go into the anonymous namespace, since only the list refers to them.

Taking the box out of the step follows the pattern the shortcuts step is moving to, where create_shortcuts now takes an err out-parameter. Whoever runs the steps decides how to present the failure. That caller code still needs a look so that it loops over macro_files(), calls create_macro_file, and reports a failure the same way the old steps did. Otherwise a failed macro write would go unreported. The comment on autoexec.sas should stop saying "all six", since the count now follows the list.

In the tests, MacroCase loses its function pointer. A small create_macro helper finds the entry by file name, clears last_step_error() and calls create_macro_file with it. If the name is not in the list, the helper adds a failure, so a renamed file cannot silently pass. The local expect_one_failure_box goes away in favour of the shared one the shortcuts tests already use. I still need to confirm what that shared helper checks now that the step itself shows no box, so that the missing-folder, read-only and disk-full cases keep asserting the right text.

The code-page case changes most clearly. Its root holds characters the system code page cannot encode. The test should assert that no message box appears and should read the explanation from last_step_error(): the folder name, the offending character with its code point, and the code-page wording. The plain-root byte-for-byte check, the rewrite-twice check, the per-root size check and the failed-write check keep their expectations and only switch to the new helper. The failed write still keeps the lines already written.

One more test should pin the list itself: the names in order must be contents.sas, finddup.sas, join.sas, print_model.sas, trans.sas and verification_rep.sas. The installation order and autoexec's includes both depend on that order, so reordering the list should fail visibly rather than silently change what gets written first.